The generator window keeps its own set of file dialogs apart from the shared figure dialogs used elsewhere. The goal is a single dialog interface for both, which means the shared one must also be able to ask which file to open. Test doubles have to answer that question too.

The generator window is moving from its own GeneratorDialogs to the common FigureDialogs. To open a generator file it still needs an open-file question, so FigureDialogs gains an askOpenPath taking a parent, a title, a folder and a filter. The standard implementation answers with QFileDialog::getOpenFileName. Every implementation of the interface now has to provide this method. That includes this scripted test helper, which answers figure-command questions from an Answers struct.

I keep the helper consistent with how it handles the other questions. Answers gets an openPath field, and an empty string means the user gave up, just as an empty savePath already does. askOpenPath returns that field and ignores the title, folder and filter. The other test doubles forward to it, return an empty path, or return their own openPath. A test should check that opening with an empty openPath does nothing and shows no error, and that a given path gets loaded.